Reelix, the clip player, has two problems once it is installed system-wide. First, running `reelix --help` or `reelix --version` fails unless a display is available, even though printing text needs no window. Second, when no clip is given on the command line, Reelix looks for folderpath.txt only beside the executable. In an installed layout that folder belongs to the system, so users cannot put the file there. Reelix should answer --help and --version without a display. When installed, it should read folderpath.txt from the user's ~/.config/Vellumet, and in a build tree it should keep using the program's own folder.

At the moment main constructs a QApplication unconditionally and then calls parser.process(app). That means even --help and --version open a GUI application, which needs a display. The fallback clip is read through reelix::readClipPathFile from QApplication::applicationDirPath() joined with kClipPathFileName. That is correct in the build tree. Once installed under something like /usr/bin, it points at a folder the user cannot write to.

The other programs in the suite are moving to the same pattern, so I'll do the same here. platform::asksForHelpOrVersion chooses between a plain QCoreApplication and a QApplication, held in a unique_ptr<QCoreApplication>. platform::handleCommandLine replaces process() and returns an optional exit status, which main returns when it is set. For the clip file I'll use platform::programDataFolder(). It returns the program folder when no ../share/vellumet sits next to it, and the user's config folder otherwise. That keeps the build tree working as it does now. The static QApplication:: setters only touch the application object through static state, so they are probably fine even when the instance is a QCoreApplication. Still, nothing GUI-related may run before the early return. TerminationSignals and CVlcDialogDlg are created after it, which is correct.

The help text for the clip argument should say where folderpath.txt is looked for in each layout. The known_folders test should pin down both layouts: with no share folder, installedShareFolder is empty and programDataFolder returns the program folder. Once ../share/vellumet exists, programDataFolder returns the config folder's Vellumet subfolder and shippedFilesFolder returns the share folder. A trailing slash on the program folder must not change the result. A small check that --version exits cleanly with no display would also help, though it probably needs an offscreen-less environment to be meaningful.